The image test suites each carry their own copy of the same picture-making fixture. Every copy has its own temporary folder and its own code for the plasma "rich.png" and the reduced-colour "palN.gif", and the copies differ only by seed. Keeping them in step is error-prone. The wanted outcome is one shared fixture that makes these common pictures, while each suite still makes its few special files and keeps its own seed.

In this file, PictureFiles sets up a TempDir in SetUpTestSuite and frees it in TearDownTestSuite. Its static file() returns the path at once if the file exists. Otherwise it makes rich.png as a 23x17 plasma with seed "11", makes palN.gif by quantising rich.png, or makes anim.gif. The GIF and BMP suites have almost the same code with seeds 5 and 3. I'm moving the common part into a PictureSuite base in the shared testing header, next to magick and TempDir. It takes the seed and an optional callback that is tried first and reports whether it made the file.

Here, file() becomes a one-liner that calls picture(name, "11", ownFile). ownFile handles only anim.gif and returns true for it, and false for everything else so the base makes rich.png and pal*. The callback has to run before the pal* prefix check, because the GIF suite's "pal200i.gif" also starts with "pal". Each suite keeps its seed, so the generated pixels should stay as before. Tests to check: anim.gif still comes from the suite's own code, pal files still come from the seeded plasma, and a test run alone still makes only the files it reads.